When a save is filled and then replaced with a new file, the new file gets the old one's permission bits, owner and group, and nothing else. Extended attributes are lost: Wine's DOS attributes, the access control list, marks the user set. Inode flags such as no-dump that the owner set with chattr are lost too. Replacing a save should keep all of these. Where the new file cannot be given one of them, the save should be filled in place instead, and the account should say which attribute or that the flags could not be kept.

Today ReplaceFile makes a TAtomicFile beside the save. It gives the new file the original owner and group, then calls Chmod with `original.Mode & 07777`. After that it writes the contents, checks that the name still holds the file that was read, and renames. Any outcome other than Replaced, NotConfirmed or Changed, such as SharedLinks, OwnerNotKept or MountPoint, sends PutNewFile to RewriteInPlace. Nothing copies extended attributes or inode flags, so after the rename the save has silently lost them. That is the bug. ReplaceFile only has `original`, a FileInfo, so it cannot read the old file's xattrs. I will pass the save's open descriptor in as a new `fd` parameter; TSaveFile already holds it as `fd_`.

I will add a helper that lists the attribute names on `from`, reads each one and sets it on `to`. If a name has vanished in the meantime (ENODATA), I skip it. For flags, I read them from `from` and, if any flag in kOwnerFlags is set, merge them into the flags the new file already has, leaving its other bits alone. I have to separate "cannot have this" from real failures. EPERM, EACCES, ENOTSUP/EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS on a set mean this file system or this user cannot do it. Those become an AttributeNotKept result carrying the errno and the attribute name, or a FlagsNotKept result. Any other errno throws through ThrowForErrno. If reading the flags from the old file fails in the same way, the file system simply has no inode flags, and that counts as success.

Order matters. The copy comes after Chmod, because setting an ACL adjusts the group permission bits and a later Chmod would disturb it. It comes before the write, because some flags can only be set on an empty file. If the copy falls short, I call `file.Discard()` and return the result, so no temporary file is left behind and the caller falls back to filling in place. A Discard failure throws, as other failures before the rename do. Doing the fallback inside ReplaceFile keeps it on the same path as the other reasons to fill in place.

ReplaceResult needs the two new outcomes, the errno and an attribute string. The header comment for ReplaceFile should list what is now kept. InPlaceWords has to take the whole result so it can name the attribute. Separately, opening the save read-write fails with EPERM on an immutable or append-only file. In that case I want a clear refusal naming chattr +i or +a rather than a bare errno. Replacing or rewriting such a save could not work anyway.

Tests run against the memory file system. As root, and as an owner, the DOSATTRIB and ACL attributes and a no-dump flag survive replacement with no in-place reason. A trusted.* attribute set by an unprivileged user, and a file system with no attribute support, both lead to filling in place, with a reason that names the attribute. In every case the contents, attributes and flags end up right and only the save remains in the folder. Immutable and append-only saves are refused with their messages and left unchanged.